The interchange tests for the command-line programmer carry their own test plumbing. They make a temporary folder, copy the programmer and its language files into it, write the band configuration, and fork and exec the programmer inside that folder. Other CLI test files have near-copies of the same file helpers, temporary folder and process runner, so any fix to how the programmer is launched or cleaned up has to be made several times. I want these tests to use the shared test support for a program folder and for running the programmer. Their behaviour and assertions should stay exactly as they are.

Today this test file does everything itself. It defines `readFile`, `writeFile` and a two-field `Finished` holding `status` and `err`. It also defines a `Folder` class whose constructor calls `mkdtemp`, aborting if that fails. The constructor copies `qx4100ctl` from `QX_BIN_DIR` and `chinese.lng`, `english.lng` and `taiwan.lng` from `QX_LANG_DIR`, then puts `kBandConfig` into `myini.ini`. `Folder::ctl` forks, `chdir`s into the folder, sends stdin and stdout to `/dev/null` and stderr to a `stderr.txt` there, and `execv`s the copied program. It reports the exit status only when the child exited normally.

The other CLI test files do the same things with slightly different code. One has its own `TempDir`, `runProgram` and `runOnTerminal`, and another has a bare `ctl` that throws all output away. The support code now has shared pieces for this. A `ProgramFolder` copies the program and, by default, the three language files into a fresh temporary folder. It offers `put`, `get`, `path`, `operator/`, and runners built on `runProgram` and `runOnTerminal`. `Finished` also lives there. So the duplication in this file is what is left to remove.

I keep `Folder` as a thin wrapper and don't replace it outright. The tests rely on `Folder::open`, which builds a `Codeplug` with English strings and the band lists of `kBandConfig`, and on file names given relative to the folder. The wrapper holds a `test::ProgramFolder` member. Its constructor only puts `myini.ini`, since the program and languages come from the default `Languages::Beside`. `operator/` returns a string built from the member's path, and `put`, `get` and `has` forward to it, with `has` using `std::filesystem::exists`. `Finished` becomes a using-declaration for `test::Finished`, and the `fs` alias goes.

The important detail is where the programmer runs. The shared `ctl` runs from the test's own working directory on purpose, so that the programmer has to find its configuration beside itself. These interchange tests instead pass names like `radio.kt6` that are meant relative to the folder, as the old `chdir` did. So `Folder::ctl` has to call the variant that runs inside the folder, `ctlInFolder`. I need to check that it actually changes directory before exec. I also update the class comment to say the programmer runs inside the folder.

Some edge cases. The old runner sent stdout to `/dev/null`, while the shared `Finished` has an `out` field as well. The shared runner probably captures stdout to a file, which is harmless here because these tests only read `status` and `err`. The old `Folder` deleted copy and assignment explicitly. With a `ProgramFolder` member, whether `Folder` can be copied depends on the shared temporary-folder type, which still needs a look. The tests never copy it anyway. Creating the folder used to `std::abort` on failure. Now that failure goes through the shared temporary folder, and copying into an empty path probably throws instead, which still fails the test loudly.

Nothing else in this file should need to change. The test bodies call `ctl`, `put`, `get`, `has`, `open` and `operator/` with the same signatures, except that `ctl` now takes its vector by const reference. The existing interchange tests are the check. They should pass unchanged, including the ones that depend on the programmer reading `myini.ini` and the language files from its own folder while it runs there.